The test that puts impossible observed snow values (nan, a negative depth, 1e9) into the Luxembourg example carries its own code for copying the example and shortening its model time. It also reads the zones and observation grids as raw text lines. It assumes the nodata value is literally "-9999", that each grid row sits on one line, and that run.ctl always holds a model_time section. I want the test to use the shared way of preparing the example and to read grids by their real header values. A malformed setup should then fail as a clear assertion, not a crash or a silently wrong cell.

Today the test has a local copy_example. It copies the .asc and .txt files, run.ctl, the meteo folder and a fresh out folder into the temp directory. Then it finds "[model_time]" in run.ctl and overwrites the eight lines after it with 6 January 2023, 11 to 13 h. The find result is never checked. If the section is missing, `at` is npos and the replace runs on garbage. The test also has lines_of and words_of. It uses them to find the first zone cell by comparing words against the string "-9999", and to rebuild the observation grid by swapping one word and joining with trailing spaces.

That logic is fragile, and it probably also lives in other tests that use this example. The plan is to take the copying from the shared luxembourg_copy.h helper, luxtest::copy_example_with. I pass it the directory, the control file name, the meteo and out folder names, and the eight-line time block. It returns the edited control text, which I write back as run.ctl. I still need to check what it does when the model_time section is missing. My reading is that it returns an empty string, so I assert the result is not empty before using it. I add a comment that the observation comes at noon, because that is why the window is 11 to 13 h.

For the grids I use read_ascii_grid and its AsciiGrid result. The first zone cell is then the first flat index whose value differs from the grid's own nodata. The test no longer depends on the header saying -9999 or on one row per text line. Row and column come from that index divided by, and modulo, ncols, both one-based as before. The zones grid and the observation grid need the same shape for that index to point at the same cell in both. The ASSERT_LT on the index replaces the old ASSERT_GT on row, so an all-nodata zones file still stops the test.

To write the bad value, I considered editing the observation file's text in place. That brings back the word-splitting I want to drop. Instead I keep the original header as raw text, the first six lines found by counting six newlines. Then I write every cell from the parsed grid, putting the bad value at the chosen index and a newline after every ncols cells. The stream precision is 17 so every other value round-trips exactly, and only the target cell changes. The header slice still assumes exactly six header lines, as the old code did. I parse the original file once, outside the loop over the three values.

Each pass still gets its own TempDir, so one bad value cannot leak into the next. The run, the timeout and the expected exit code stay as they are, and so do the later checks on the FATAL entry naming the file and cell. The row and column I now compute feed those checks, so their one-based meaning must match what the program reports.

The includes shrink as well. Filesystem and vector go away, and sstream stays because the grid text is now built in an ostringstream. The test should still pin down three things for nan, -48.6 and 1e9. The program exits with 1200 % 256. The failure names the observation grid file and the exact first zone cell. The value is not carried on into the model.